Some sources no longer match the project's formatter configuration. In the user-files resolution code, several short helpers sit on one line where the style wants bodies broken out. One long initializer runs past the column limit, and a ternary continuation is misaligned. The shared test helpers have similar drift. Running the formatter rewrites these files and makes reviews noisy. The files should be brought in line with the formatter's output, with no change in behaviour.

The code works. `Absolute`, `Exists` and `Writable` are each written as a single-line function. The default-list initializer in `SystemDataFolders` is one long line. In `ResolveUserFiles`, the `:` branch of the warning ternary sits two columns left of the `?` it belongs to. The formatter as configured breaks short function bodies onto their own lines and wraps the `SystemDataFolders` initializer after the `=`. It also aligns the `:` under the `?`. So the cause is only that these files were not formatted to match. I will run the formatter over the affected files rather than edit them by hand, so the result is exactly what it produces and stays stable on the next run.

The test helper header gets the same treatment. The backslashes in `KQ_CHECK` are realigned. The loop in `GiveToBody` is joined onto one line, because it now fits within the limit. That tells me the limit allows lines of that length but not the old `SystemDataFolders` line. Nothing here touches logic. The XDG fallback string, the `kq001:` warning text and its two suffixes, the `W_OK` check and the `chown`/`lchown` calls all stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report no differences.